The image item fuzzer builds its own drawing surface, and that surface blends only when blitting, not when drawing. The OSD window blends both ways, so fuzzed drawing may not match what the window shows. The fuzzer should draw on a surface set up like the window, without copying the setup yet again.

Right now LLVMFuzzerInitialize asks fuzz::Dfb() for a 640x360 ARGB surface and sets only DSBLIT_BLEND_ALPHACHANNEL. It sets no drawing flags and no source or destination blend functions. Its DFBSurfaceDescription is also never zeroed, although the flags limit which fields get read. Any fill or line the item draws therefore probably overwrites pixels instead of alpha-blending them, which the real window does not do. The key-driving fuzzer has its own ReferenceSurface with the full blending, and the tests have their own NewSurface, so the same setup lives in several places.

I'll put one fuzz::NewSurface(width, height) in the shared fuzz support code. It zeroes the description, creates the ARGB surface, sets DSDRAW_BLEND with SRCALPHA/INVSRCALPHA plus blit alpha-blending, and fails if creation fails. This fuzzer then just calls it after fuzz::Root(). Dfb() now gets reached inside the helper after Root() rather than before it, which is probably harmless if Dfb() initialises lazily, but I should confirm that. The other fuzzers should use the helper too. A check worth having is that drawing a half-transparent colour on such a surface blends with the pixels underneath.